The catalogue reader's names describe neither the data nor the failures. Each record is a club, but the type and its fields still say "team" and "minimumFlag", though the flag is the database flag. Error cases carry generic names such as Overflow and InputPastEndOfFile, so an unclosed quote and a file cut short inside a record look the same in code. I want names that say what each thing is and why each failure happened. The error numbers and the text users see must not change, because guides and answers quote them.

Today CatalogueReader::next fills a TeamRecord. The name goes into team and field four into minimumFlag. On failure the reader throws RunError with one of five names taken from the number's old meaning. A file that runs out before five fields and a quote that is never closed both raise InputPastEndOfFile. A database flag outside -32768 to 32767 raises Overflow. At the throw site, nothing says which of these happened. The checker and the draw checks also have to know that minimumFlag == 0 means "in the minimum database".

The RunError header says the numbers stay stable across versions. So I keep the numbers and give several cause-specific names the same value: FlagOutOfRange and TooManyClubs are 6, FileEndsInsideRecord and QuoteNeverClosed are 62, FileTooLarge and MemoryExhausted are 7. I also add Unexpected as 0. Because the names share values, a switch can list only one of them per number, or the compiler rejects a duplicate case. textOf and isProgramError therefore each use one name per number, and the shown text stays exactly as it is. The reader then throws FileEndsInsideRecord, QuoteNeverClosed and FlagOutOfRange where each one applies. I rename the record type to Club, with fields name and databaseFlag. Every user of the type has to follow: the qHash overload, the checker, the fuzz-style checks, and probably code that still needs a look.

Tests should pin the numbers: an unclosed quote and a truncated record both give 62, and an out-of-range flag gives 6. textOf should give "Input past end of file" and "Overflow" for those numbers. The check that readOnAfterErrors throws only 6 or 62 must still hold, now that QuoteNeverClosed is also 62.